The installer writes each file to a temporary name and, in the same step, renames it over its target. Because of this it cannot fully prepare a set of files, such as the program copy, payload entries and the record, before replacing any of them. A failure partway through leaves the installation half old and half new. I want every new file written, flushed and closed first, and the targets replaced only after all of them are ready. Existing single-file callers should keep working as they do now.

Today `PendingFile::commit` does everything in one step. It checks the handle and the target name, applies permissions and the modification time, calls `fsync`, closes the file, and then calls `renameat` onto the target. A caller that wants to hold several finished files and rename them only once all have succeeded has no place to stop between the flush and the rename. I'll split `commit` into two parts. `finish` does everything up to and including the close. `replace` does only the rename and clears `name` once the file has become the target. `commit` then becomes `finish` followed by `replace`, so `writeManifest` and other single-file callers keep their behaviour.

`replace` has to reject misuse. That covers no temporary name, a handle that is still open (meaning `finish` never ran, since `finish` probably closes the handle), and a target that fails `RelativePath::isName`. These report EINVAL and discard. A failed rename keeps setting `renameFailed` and errno as before. `finish` on a closed handle now reports EBADF instead of EINVAL, because the name check has moved out of it. With a bad target name, `commit` now syncs the file before it refuses, but the temporary file is still discarded, so nothing is left behind. I'm also exposing `freshName`, probably so the transaction code can pick side names for the old files it sets aside.

Tests should check several cases. A plain `commit` should still replace the target and leave no temporary file. `commit` with a bad name should fail and leave nothing. `replace` called before `finish` should be refused. `finish` followed later by `replace` should produce the whole new file, and a failed rename should set `renameFailed`.